PictureHeader::decodeCost can overflow 64-bit arithmetic when a header claims an enormous width or height, so a hostile or corrupt file may get an estimate that wraps to something small and passes a memory budget. Such pictures should be priced as unaffordable.

decodeCost takes the header's w and h, clamps the bound to at least 1, and builds a byte estimate from products like rowBytes(boundW, 32) * boundH, with further per-format terms after that. The bound dimensions come from ints, so they stay small. But w and h come straight from the file, and the format branches multiply them together and with bytes per pixel. With a large enough side those products leave the int64 range, and the result may wrap and come out small or negative, which reads as cheap.

I want to reject before any arithmetic. A side beyond 2^24 is already hopeless for a PNG, since the row pointers or rows alone exceed any realistic bound. Below that limit the products here should fit in 64 bits. The other route would be checked multiplication at every step, which is heavier. On rejection I return std::numeric_limits<int64_t>::max(), which needs <limits>. That should compare as over any budget, but callers that add to the cost would overflow, so they need a look. Tests should cover a side of exactly 2^24, one just above it in each axis, and one large accepted case for each format, checking the result is positive.